Importing a file whose sound track cannot be decoded currently succeeds. The clip then plays as silence, and every export that uses it fails later. Files whose picture never decodes are already turned away at import. The same should happen when the sound does not decode, so the user learns at once that the file is unsupported. A stream that holds no sound at all should still be accepted.

When makeItem builds an item it loads the asset and collects its video and audio tracks. It rejects the file if there are neither. It also rejects it if the first video track's first picture does not decode, which is checked by firstPictureDecodes. Sound gets no such check. A file whose audio decoder cannot open, or whose first stretch fails, is still accepted. The mix then turns up errors only at playback or export time, and the composition reader is starting to raise AudioDecodeError for exactly those cases. So I'm adding a twin check for sound that opens a media::AudioDecoder on the first audio track and pulls one buffer with next(). If a media::Error comes out, the file is unsupported and makeItem throws MediaError::unsupported.

The decoder should be built the same way the mix builds it, at 48000 Hz and two channels. Then the check exercises the same resampling path that export will use. I probably want that to match the mix's kRate and kChannels, but that needs a look. I deliberately don't treat an empty first read as failure. A track with no sound data plays as silence and should pass, so only a thrown error counts. Like the picture check, this tests only the front track and only the start of it. Damage later in the stream is left to the mix. A test should show that a file with an undecodable audio stream is refused at import, and that a silent or empty audio stream is still imported.